The pager code in this file does not follow the project's formatting style. The case labels in the `MoveTop` switch sit flush with `switch`, not indented one level, and a short `else` branch in `ShowInstructions` is split over two lines. Other sources are being brought into the same layout. This file should match them too, with its behaviour left exactly as it is.

`MoveTop` maps key codes 71, 79, 72, 80, 73 and 81 to Home, End, Up, Down, PgUp and PgDn. It clamps `top` between 1 and `count - 1`. PgDn only moves when `top + 23` does not exceed `count`. Its case labels line up with `switch`, and the trailing comments are aligned to a column that fits that indentation. In `ShowInstructions`, the `else` that calls `TextPager` on the "InventoryHelpEntering" text sits on its own line above its statement. Neither layout matches what the project's formatter now produces, and other files are being reflowed to the same rules. I am aligning this file rather than keeping an exception for it.

The work is whitespace only. I indent each case one level under `switch`, shift the trailing comments right so they stay aligned, and join `else` with its call onto one line. I must not touch any comparison, constant or return value. Reading the new lines against the old ones for every case is the check here. The existing paging behaviour, clamping and the PgDn full-page rule should stay the same afterward. Probably no new test is needed, since no logic moves.